The password generator and its supporting classes still name their data members with an "m_" prefix (m_settings, m_dictionary, m_clock, m_length, m_text and so on), which clashes with the naming the rest of the codebase is moving to. That makes the code read inconsistently and invites mixed styles in new work. Members should carry plain names, the same everywhere in these classes, with no change in what the generator, the simple-password check or the word set do. Every name must still compile cleanly and mean the same thing, with no shadowing or ambiguity.

In this file, WorkSpace keeps m_length, m_data, m_heap and m_inline. These lay out one buffer in three parts: the normalized password, the form and the reversed text. It uses the inline array when three times the length fits in kInline, and the heap otherwise. CandidateChecks holds a reference to the dictionary, the reverse buffer, the current text and its reverse, and the survey results: mask, distinct count, ascii flag, indexed flag and small-step bits. It also holds lazily fetched user and host name lists. PasswordGenerator's IsSimplePassword and CheckSetting read m_settings and m_dictionary. The same prefix is spread over the generator's header, its constructors, MakeElement, MakePassword, MakePasswords and WordSet. The work is a rename across all of them together, because a header member renamed alone breaks every file that uses it.

Dropping the prefix is mechanical in most places, but the prefix was doing real work in a few. Without it, names collide with parameters, locals or keywords. The PasswordGenerator constructor takes settings and dictionary, which are now the member names, so the parameters become givenSettings and givenDictionary in both the header and the definition. The same applies to WorkSpace: its length parameter becomes passwordLength. In CandidateChecks, the dictionary parameter becomes givenDictionary, while reverseRoom can stay. SetClock's parameter clock would hide the member, so it becomes replacement. In WordSet, the constructor parameter becomes wordLength, and Rebuild's bucketCount parameter, which would now shadow the member of that name, becomes buckets. The inline array cannot simply lose its prefix because inline is a keyword, so I name it inlineRoom.

CheckSetting needs care. It binds a local reference named settings to *m_settings. If I left that local alone, it would shadow the new member settings. The code would not even compile, since the *settings in its own initializer would name the local rather than the member. I rename the local to current and leave the member as it is, rather than giving the member an odd name to dodge the clash. Inside CandidateChecks, the new member reversed sits next to the Candidate field of the same name. That is no clash, because the field is always reached through candidate. The member text differs from the type Text only in case, so that is fine too. In IsSequential, the local length shadows nothing, since CandidateChecks has no member of that name; the length member belongs to WorkSpace.

I could have used a trailing underscore instead, which avoids most of these parameter renames. But the target style is plain names, and a suffix would just be another prefix in disguise. Renaming the handful of parameters is cheaper than keeping a convention nobody wants.

Comments that mention members need the same treatment. The WordSet comment about the block holding "m_added of them" should refer to `added`, quoted so the plain word still reads as a name. The comments in this file speak of candidates, forms and the dictionary in prose, so they probably need no edits, but I will reread them. I should also search the rest of the project, tests included, for any remaining m_ uses of these members or accessors that reach into them.

No behaviour should change, so the existing tests are the check. They cover simple-password codes, CheckSetting's two errors, batch generation with a replaced clock and WordSet counts and lookups. These should pass untouched. Building with shadowing warnings turned on is worth doing, to confirm that none of the renamed members is hidden by a parameter or local I missed.